The concrete shear design overruns its fixed dimension buffer when a host gives the section more dimension places than the shapes use (for example 41). Shear design should read only the shape's own places and give the same results whatever the host's dimension count.

CalcSchub hands CopyDimensionen a fixed std::array<double, 10>, offset by one. Per the intended contract, that call writes places 1 .. nDim − 1. With nDim above 10, it writes past the array's end. The library record only holds places 1 .. 9, so the extra places are never needed. The copy just has to land somewhere large enough. I size a vector to max(nDim, 10) + 1, let CopyDimensionen fill it from index 1, and copy its first ten entries into d. d[0] stays zero, as before. I keep CopyDimensionen's own contract rather than capping its count, since it probably serves other callers. The bending and bending-with-axial-force routines share the same pattern with the float copy and need the same guard.

Tests should set nDim to 41 on a concrete object. A rectangle should still give VRd,c 83.9, and a circle (depth 40) should still give 53.9.